Today, dragging a scenario or saved game file onto the main window does nothing. Users expect a dropped file to open: a saved game should load and a scenario should open. Unsaved changes must still get the usual offer to save first. This should work wherever the file lands in the window, not only on an empty area.

The MainWindow constructor installs itself as the application-wide event filter and registers as the document's replace guard, but it never accepts drops. Even if it did, a file dragged over a child control would be claimed or refused by that child before the window saw it. My plan is to call setAcceptDrops(true) in the constructor. In eventFilter, next to the preview-key handling, I check whether the watched object is a widget whose window() is this one and, if so, pass the event to a handler that accepts file drags and opens the file on drop. Doing it in the filter instead of overriding dropEvent on each child covers every control at once. Filtering on window() keeps the editor windows and dialogs out of it.

Other pieces need to change with it. openScenario should return bool and ask before opening a doubtful file. loadGame should be split so a path can be loaded without its dialog. There should be an openDroppedFile that sends ".sav" files to load and anything else to open as a scenario, after the replace guard's offer to save. Tests should check that a drop on a child widget opens the file and that drops on other windows are left alone.